When a window is restored from a saved session, it should always come back where the user can reach it. Today the restore path is only tested for a window saved far off every screen, such as where a monitor of another desktop used to be. Windows saved almost entirely past the left edge, with just a sliver showing, or with the title bar pushed above the top of the screen, may also come back unreachable and cannot be dragged back. Each such window should reopen on a screen, at its saved size, with its title bar within reach.

The session test `offScreenWindowComesBackOnScreen` moves a window to (6000, 4000) and waits for `pos()` to report it. It then closes the window, restores it from `savedWindow()`, and checks two things: the size is unchanged, and a title-bar strip at the top of `frameGeometry()` lies on some screen's `availableGeometry()`. That means the strip's full height and at least half its width. The strip is hard-coded as 24 pixels tall. That only covers the case where the window misses every screen. A window that still touches a screen by a few pixels, or whose top edge sits above the screen, probably passes a plain "does it intersect a screen" check and comes back unreachable.

I'm moving the rule for "reachable" into one shared place, `WindowPlacement`, with a `titleBarHeight` constant. The restore code and the test will then agree on what must be visible. I'd rather not keep a separate 24 in the test, because that can drift from whatever the placement code uses. The restore logic needs its own look: it should require the title-bar strip to be mostly on a screen, and if it isn't, pull the window onto the nearest screen without shrinking it.

For the test, I'm turning the single case into data rows with a `QPoint savedAt` column. The rows are the far-away point, (-1150, 200) for a sliver left at the left edge, and (300, -300) for a title bar above the top. The body stays the same apart from moving to `savedAt` and building the strip from the shared height. It still assumes exactly two screens. The `QTRY_COMPARE` on `pos()` matters: if the window manager clamps the move itself, the saved state would not be off-screen, and the row would test nothing.